The file-writing checks for Tavrin use inputs that are too trivial to show anything. The parts-list save runs on a board with no components. The addresses-file row just copies the shipped settings. The Tavrin window can also inherit Parlex's file-dialog behaviour if a Parlex row ran first. The checks should use realistic content and Tavrin's own dialog so their outputs reflect real use.

Today `Atelier::T()` lazily builds a `FenetreEssai` and a `Piste` but never says which file-dialog variant is active. Since a Parlex row earlier in the `Ecrivains` table can start its own program first, the Tavrin rows probably run with whatever `Select_File` variant Parlex left behind. I'll set `VarianteSelectFile::Tavrin()` through `Select_File::DefinirVariante` right where the Tavrin fixture is first created. That keeps it to one place instead of repeating it in every row. The "Nomenclature" row calls `Menu_FichierEnregistrer_Click` on an empty `ListeComposants`, so the saved `liste.txt` probably holds little more than headers. I'll push one `Composant` first, with type from `Catalogue.ListeTypesCompo.front()`, ref R1 and value 10k. `front()` assumes the catalogue is non-empty, which still needs a look where the fixture loads it.

For the row that reads `Adresses.ini`, copying the shipped file only tests ordinary content. Instead I'll write the file straight into `a.Reglages("Adresses.ini")` with `platform::writeBinaryFile`, wrapped in `ASSERT_TRUE` so a failed write stops the test clearly. It holds an `[Adresses]` section with a placeholder host and a `BoutonDon` value: a PKCS7-style header and footer around 2488 filler characters and a tail containing '/', '+' and '='. That stresses a very long ini value with characters a settings parser could mishandle, before `Ancien` runs. The reference outputs for both rows probably need regenerating. The tests should pin that the list contains the R1/10k line and that the long value round-trips unchanged.